When the audio encoder runs in a second ffmpeg beside the one that writes the output, the progress shown comes only from the writer, and that position can run ahead of what the output will actually hold. I want the shown position to be the lower of the two processes' positions, so it never overstates progress. Audio that has already finished, even if it is shorter than the video, should not keep holding the position back.

In the concurrent branch of RunConversion, runs[1] is the audio encoder and writes into a pipe that runs[0] reads. The audio run's onProgress is set to nullptr, and the comment assumes the writer's position is always the lower one. It is probably not: the writer can report a position ahead of the audio it has actually received. So I take the audio run's reports into account and combine the two myself, instead of trusting the writer alone. A local audioSeconds, captured by reference, is updated by runs[1].onProgress. runs[0].onProgress forwards a copy of the writer's state to the caller's onProgress, with outTimeSeconds lowered to the minimum of the two. RunFfmpegGroup runs inside the same block, so the captured local outlives both callbacks. I should still check which thread calls the callbacks; if it is more than one, audioSeconds needs a guard.

Edge cases. Before the audio reports anything, audioSeconds is 0, so the shown position stays at 0 until audio starts moving, which is the honest value. When the audio run reports end, I set audioSeconds to infinity. That way a short audio track stops capping the writer, and the writer's own position shows through to the finish. I need std::min and numeric_limits, hence the two includes. A test should feed interleaved progress from both runs and check three things: the forwarded position is the minimum of the two, audio ending releases the cap, and the writer's other fields pass through unchanged.